When the tank list or the per-dive tank selections are saved, a failure to flush the folder after the new file is in place goes unreported. The file looks saved but may not survive a power cut. Callers need to be told so they can warn the diver.

Today WriteTankList and WriteTankSelections hand their encoded records to WriteFileAtomic and return only true or false, with an optional Error string. A file that took its place but whose folder could not be flushed afterwards counts as a plain success. The dive summary, calibration and import writers are gaining an optional TNotDurable out-parameter, and WriteFileAtomic probably accepts one already. I'll do the same here: add a defaulted TNotDurable* NotDurable = nullptr after Error, include core/folders.h for the type, and pass it straight through. Keeping it a separate out-parameter, not a false return, matters because the new file really is in place and the old one is gone. Reporting failure would mislead callers.

The empty-list case in WriteTankList still only removes the file and never touches NotDurable. That matches the header's promise that an empty list is saved as no file at all. The default argument keeps existing callers compiling. Callers that should warn the diver still need a look. Tests should pin that NotDurable is left unset on a normal write, and that Error still reports real write failures.